The USB meter cable is handled twice, once in the window's USB link panel and once in the command-line logger, and the two copies have drifted apart. They recognise the cable differently, size the line-settings report differently, and reset the silence timer at different moments. The cable's rules should live in one place that both the window and the logger use. Then they recognise the same cable, send it the same reports at the lengths the device declares, and ask a silent meter again and give up on it in the same way.

Right now UsbLinkPanel holds its own copy of the cable protocol. It finds the cable by comparing a device list row's text with "USB to Serial". That comparison runs before the null-device check, so a row with no device object behind it can still be picked. SetFeatureClick builds the line-settings report with cableFeatureReport, pads it to featureReportLength of the device's caps, and sends that many bytes. SendDataClick builds the poll with cablePollReport at the device's OutputReportByteLength. ConTimerTimer counts LinkIdleTicks up to 2. Only then does it re-poll once UsbPollReports reaches 600 and give up once UsbIdleReports reaches 3000, after which it resets the ticks. HidDeviceData calls assembleHidReport with five references into the reading and report state, and it resets LinkIdleTicks on each data report.

The logger repeats almost all of this, but not quite. It matches ProductText against its own constant. It sends cableFeatureReport(9600) at the fixed CableFeatureLength, whatever the device declares. It resets LinkIdleTicks before checking whether a cable is open. Its data handler never resets the idle ticks on a partial frame. So a long frame arriving in several reports can look like silence to the logger but not to the window. These small differences come from duplicated logic. The fix is one cable object that both callers build over their existing state fields.

I will introduce a UsbCable value that holds references to FrameHex, ReportChunk, ChunkPending, UsbIdleReports, UsbPollReports and LinkIdleTicks. Its report() wraps the frame assembly and also clears the idle ticks on data. Its tick() does the 2-tick pacing and returns whether the counters were checked, whether to re-poll and whether to give up, leaving the UI work to the caller. Its restart() clears the counters on connect. I expect the ReportChunk clear that now sits inside the checked branch of USBConClick to belong there as well, which needs a look. Static isCable, configure and poll take a THidDevice. configure takes the device's declared feature length and fills an optional buffer, so the panel can still list the bytes it sent. The window keeps the hex listing. The logger keeps its 9600 baud, now named on the cable as Baud.

I considered leaving CableReports as loose helpers and only sharing a tick function. That would still leave each caller wiring five or six references by hand and deciding on its own where the idle reset goes, which is exactly how the two copies drifted apart.

Several other things have to change with it. MeterNotReadyText leaves this file but ShowMessage still uses it, so it probably moves to a shared header; that needs checking. The hidden InfoBtn is unused and goes. The panel should stop hunting for a child named "COMCon" to uncheck the serial toggle. TFCOMM instead gives each panel a ReleaseOtherLink hook that knows the other panel's buttons. The logger's openUsb, poll and linkTick move onto the cable, and its SerialChunker include moves to meter/core.

Tests should run the meter session against a fake sysfs tree. The feature report should go out at the length the device declares with the report ID included: 17 bytes for a 16-byte feature and 10 when it declares none. A device reporting a serial number should not be taken as the cable. Further tests should check that a silent meter is polled again after the poll threshold and given up on after the idle threshold, only on every third tick, and that a partial frame keeps the link from looking idle.